The segments CSV gives each stream segment's first and last pixel but not the path between them. To draw a segment, a user has to redo the tracing on the raster. I want the table to carry each segment's geometry as a line that a GIS can read directly. It should run from the first pixel's centre to the last pixel's centre, with one vertex per pixel and at least two points. The existing columns must stay where they are, and the command-line tests must keep parsing the file correctly.

The segments table has 16 columns today. The test's `split` helper cuts each row at every comma, using `std::getline` on an `istringstream`, and adds an empty field when the line ends in a comma. Geometry in a well-known-text form such as `LINESTRING (x y, x y, ...)` holds commas, so it has to go in a quoted seventeenth field. The present `split` would break that field into many pieces. I am rewriting `split` as a small scanner. It starts with one empty field and flips a `quoted` flag on each double quote. It opens a new field only on a comma outside quotes, and it drops the quote characters. A trailing comma still yields an empty last field, and an empty line now yields one field rather than none, so existing columns such as f[15] (often empty) parse as before. The same helper is copied in another test file, which needs the same rewrite.

On the writer side, `order_network` only keeps whole paths when `remeasure` is set or vector lines are wanted. With only the CSV it keeps `PathsKept::ends`, which is not enough to list every pixel. It now has to keep whole paths whenever `csv` is non-null. That costs memory, but there is no other source for the vertices. Emitting the geometry itself is probably in the table writer, which still needs a look.

The test should pin down three things. First, the column count becomes 17. Second, the line starts with `LINESTRING (` followed by the first pixel's centre coordinates f[9] and f[10] exactly as printed, then a comma. Third, it ends with f[13], a space, f[14] and a closing parenthesis. Comparing the text directly also ties the formatting to the other columns. Finally, the number of vertices (commas plus one) must equal `std::max(2, f[5])`, so a one-pixel segment still forms a valid two-point line.